Rounding a double currently goes through the extended-precision path, which is needlessly slow for a very common call. Doubles, floats and plain integers should round cheaply, with exactly the same results as today, including ties-to-even and EInvalidOp for out-of-range values, infinities and NaN.

Right now the header only declares Round(Extended), so every Double argument outside the two 3D canvas files, which have their own Round(Double), is widened to long double and rounded there before ToInt64Checked. I plan to add a Round(Double) overload that calls std::nearbyint in double precision when X lies strictly between -9.2e18 and 9.2e18. Anything else falls back to the extended path. NaN fails both comparisons, so it reaches the extended path as well and still raises EInvalidOp, just like infinities and large magnitudes. Ties-to-even still holds because nearbyint uses the default rounding mode.

With two floating overloads, an int argument would be ambiguous, so I also add int, long and long long overloads that return the value, plus a Single one that forwards to Double. Two 3D canvas files define their own file-local Round(Double) that returns Integer. Those helpers probably collide with the new overload, so I rename them RoundI and update their callers. Tests should pin ties (2.5 to 2, -2.5 to -2), values near the bound, NaN and infinities raising, and integers passing through unchanged.